A request head that declares a huge Content-Length, such as 100 TB or close to 2^64, should not make the server set aside that much memory before any body arrives. The server should answer such a request with 400 once its body fails, either because the client stops sending or because the first byte arrives for a body too long to hold. It should then keep accepting new connections. Ordinary bodies of several megabytes that arrive over many reads must still come back whole.

The request parser is currently http::request_parser<http::string_body>. As far as I can tell, the string body reserves the full declared length when it initialises, so a 100 TB or 2^64−1 Content-Length asks for that memory from the header alone. That allocation fails or takes the process down before one body byte has been read. The declared length is only a claim by the client, so it should not decide how much is reserved.

I am giving the parser a body type that reserves only a bounded amount up front and grows the string as data actually arrives. It stays a std::string underneath, so the handlers that read the body do not need to change. I could lower the parser's body limit instead, but that would reject legitimate large uploads. I want the limit set by the data actually received, not by the header. One edge remains: a length beyond what a string can hold has to fail cleanly on the first byte, as "buffer overflow", and not on the reserve. If no byte comes at all, the failure is "partial message" at end of stream. The existing error path already puts "Failed to buffer the request body: " in front of the cause, and I expect the answer to show that text.

The test client needs a way to half-close its sending side, so the server sees end of stream while the answer can still be read. The test should send PUT /raw with each declared length and a few bytes or none, then check the 400 status and the exact message. It should check that the server closes the connection and that a fresh connection still gets a 404. Finally, a body of about 3 MB sent in full must echo back with a 200.